When a design sits at the edge of the accepted ranges, some figures do not compute in doubles. Examples are a step response with poles about 1e35 apart, or an op-amp with gain 1 and an output resistance of 1e29. The tool then prints "nan" or "inf" in the text, JSON, HTML, SVG or SPICE output, and the SVG can end up with NaN coordinates. Every output form should show "n/a", or leave a gap in a plotted curve, instead of a non-number. An open-loop gain below 1 should also be refused, because such an op-amp cannot act as a follower.

Today `WithUnit` formats whatever double it gets, so a non-finite value goes straight through `ThousandsExponent` and the prefix table and comes out as a non-number or worse. The SVG `Draw` has the same problem. It takes the min and max over all curve values, NaNs and infinities included, so the axis range can itself become non-finite. It then builds one polyline string from every point, so any bad point puts "nan" or "inf" into the `points` attribute. `CheckOpAmp` accepts any A0 in range down to 1e-30. Below 1 the circuit cannot follow its input, so those designs are meaningless rather than merely extreme.

I fix this where the numbers are formatted, not by trying to keep every computation finite. Keeping them finite would mean changing each solver for cases that really do not fit in a double. `WithUnit` returns "n/a" for a non-finite value. `Draw` uses only finite values for the range, falls back to 0..1 if none are finite, and writes a centred "n/a" in place of the tick labels. A new `Runs` helper splits each curve into one polyline per run of finite points, so a bad stretch becomes a gap. The op-amp check now requires `a0 >= 1`. The negated comparison also rejects NaN, and the message reads "A0 from 1 to 1e30". I add two bad-input rows, A0 0.5 and 1e-3. Other outputs such as the JSON writer and the SPICE deck probably have their own number paths, and I still need to check that each of them turns non-finite values into "n/a" or leaves them out.

Edge cases to watch: a curve whose first point is bad must not start an empty run. A panel with no finite values at all must still draw a frame. A single point between two gaps becomes a one-point polyline, which is harmless.

The test runs a table of extreme designs through every form: plain text, `--json`, `--html -`, `--svg -` and `--spice -`. For each it checks that the exit code is 0. It then searches the output case-insensitively for a whole word nan, inf or infinity, and prints about 120 characters around any match to help debugging. The rows cover a lowpass at 1e-29 Hz with tolerances and Monte Carlo samples, gain-one op-amps with RO 1e29 under Butterworth, Bessel and Chebyshev passband-edge, and highpass designs at tiny frequencies with a huge value. Together these push the figures out of double range while keeping the inputs valid.